Several keyword lines of a script are read wrongly or rejected without a reason. A whole number written as "2.0" or "4.000000e+00" is refused wherever an integer is wanted. "axfile YES name" takes "YES" as the file suffix, because only a lowercase "yes" is skipped. A mistyped flag word, as in "setTwindow off 600 900", is dropped with no message naming it. A refused setvariance value or guess value gets no explanation. When reading stops on a line, the script and the line are not named. Users need each problem named so they can fix their script.

In this file, integers are recognised by asking whatis whether a word is aninteger. numberrun does this when it counts a run of integers, and so do intword and wordtwoint. A word that whatis reads as a real, even a whole one like "2.0", therefore stops the run or is refused, though word2int itself would take it. The header now offers iswholenumber and wholeword, which accept a whole number however it is spelled. I switch all of these spots to them. intword becomes a thin wrapper around wholeword, and the int16 range check stays with word2int's rule.

axfileword guesses where the name is by comparing words[2] with the literal "yes". controlflag accepts yes, no and ask in any case and reports through last where values begin, so the guess goes wrong for "YES". For "axfile yes" alone, the old code even returns words[3], which lies past n. I pass last in and return words[last + 1] only when n > last, and an empty name otherwise. kwaxfile still sets defaultused for an empty name. scriptaxsuffix already calls controlflag and has its own last, so it passes that.

For keywords whose values start with a number (setTwindow, setPwindow, setbulk, ptguess, setfluid and the rest), a non-flag word right after the keyword sits where the flag would be. The handler has already refused or ignored the values, but nobody says why. I could change each handler. Instead I add one check, mistypedflag, that readall runs after the handler for keywords that have a run function. Switch-only keywords go through switchflag, which already reports a bad word. The check acts only when last is 1, there is a second word, and that word is not a number. It marks bunginfo only if nothing failed earlier, and it always adds the quoted word with "is not yes, no or ask". A line that already failed may therefore carry two reasons, and I accept that.

kwsetvariance gets a reason on its failure branch. A number that still fails is "not a whole number from -32766 to 32766". Any other word gets "not yes, no, ask, auto or a number" when no flag was given, or "not auto or a number" after a flag. I also add nonumber, so that guessline in the other file can name the value that is missing or not a number. It counts the values given when the line runs short, with singular or plural wording, and it quotes the first word that does not read as a real. For the stop location, readall sets a readplace for the data file and calls readplaceat with the next line number before each readcontrol. The intent is that a stop names the script and the line on standard error, and I still need to check that readcontrol's line counting agrees with lineno() + 1 when a line continues.

Edge cases to check. "axfile" alone and "axfile yes" alone must both give an empty suffix. "setTwindow 600 900" must not be flagged. "setTwindow ask" must not be flagged either, because last is then 2. A keyword that is not in the list is never touched by the new check. "2.0" and "0.000000000000000000e+00" must count in numberrun when ints is set.

Tests should pin down several things. The suffix from "axfile YES abc" must be "abc". The exact wording listed for "setTwindow off 600 900" must name "off". The two setvariance messages must come out for a large number and for a stray word. The count of numberrun over a mix of "3", "3.0" and "3.5" must stop at the fraction. nonumber's "only 1 value" wording must hold when a line runs short.